Method checks of temperatures compare raw °C readings in per cent, so the same overheat gives different per cents depending on the medium temperature, and near 0 °C the figure goes wild. Temperatures should be compared by their overheat above the medium, so that a check reads the same in any medium.

Today CheckDifference returns (result/check − 1)·100 straight from the numbers, and CheckDefined refuses only a non-finite number or a zero check. For a body temperature of 38.25 against 38.7 °C in air at 20 °C, that gives about −1.2 %, while the meaningful comparison is the overheat, 18.25 against 18.7 K, which is about −2.4 %. With the medium near 0 °C the raw readings happen to equal the overheats, so the same pair reads differently depending on the medium. The cause is that a per cent of a °C reading depends on where the scale begins. I give MethodCheck a `zero`, defaulting to 0 so that every existing check keeps its meaning. Both numbers are measured from that zero before the ratio is taken. CheckDefined then has to refuse check == zero rather than check == 0, since that is now the divisor.

The test sweeps media of 20, −15 and 0 °C with the same overheats. It pins the difference to (18.25/18.7 − 1)·100 and checks that CheckValue ends with "отличие -2 %". The negative medium confirms that subtracting a below-zero zero works.